The test checking that an interrupted render leaves no file behind is unreliable in optimised builds. The hour-long render of a mostly silent song can finish before the signal arrives, so the test can fail without any fault in the program. The render needs to still be writing when the signal comes, so that the test really checks cleanup.

Right now AnInterruptedRenderLeavesNothingBehind writes a MIDI file with one hit at tick 0 and another at 960 × 3600. It forks a child per signal (SIGINT, SIGTERM, SIGKILL) and the child execs `render long.mid -o out.wav`. The test assumes the render is still writing when the signal arrives. But at the default block size of 512 frames, with almost all of the audio silent, an optimised build can get through the hour of sound fast enough to finish first. Then the check no longer covers the interrupted case. Making the song longer would only move the race. What actually makes the work slow is the block size, and `-b` already sets it, so passing `-b 1` makes the CLI write one frame per block.

I'll extend the comment above the file setup to explain why blocks of one frame are used. Nothing else in the test changes: the same signals, the same chdir and stdout redirect, the same check for an empty folder. The test still needs to show, for every signal, including the uncatchable SIGKILL, that no partial out.wav is left. I should probably also confirm that `-b 1` is accepted by the argument parser and doesn't hit a lower bound.